The answer to chat_upload_attachment should list the attachment record's members in a fixed order (id, filename, contentType, sizeBytes, r2Key), whatever order the upload service replies in. Today the page may get them reordered, which matters wherever the exact text counts.

The upload handler takes the service's 201 reply, whose members arrive in their own order (r2Key first in the test reply), and hands a record back to the page. If that record is built as an nlohmann::json object, its dump comes out sorted by key, not in the order the record is meant to have. The dispatcher work on answers whose member order is fixed suggests the remedy: answer with ready-written JSON text in the declared order rather than a sorted value. Re-sorting on the page side would only hide the problem, so the handler itself probably needs to produce the ordered text. Other commands with fixed-order answers still need a look.

The check belongs in the files-command test that already runs calls through the dispatcher. It routes a PUT to /v2/chat/attachments/stream that replies with members deliberately out of order, and sends a raw body "abc" with the upload metadata in the x-corvanelle-upload header. It then compares the exact answer text from the answer_text helper against the expected ordered string. Comparing whole text rather than parsed values is what pins down the order.